When a user renames a file and, in the same pass, moves another synced file from a different folder onto the renamed file's old name, things go wrong if a colleague is moving the enclosing folder at the same time. The daemon does not settle to one copy of each file in the moved folder. The entry for the renamed file stays at the old path, because something now occupies that path. The expected result is that each file ends up once, at one name, on both sides, and that nothing is left behind in the old folder or the source folder.

Today, when the server accepts a batch of moves, `record_accepted_moves` walks the moves in order. For each one whose mutation id is in `applied`, it calls `move_entries`. That function moves manifest entries from `from` to `to` only when `something_at` reports nothing at the old path and the new path holds the recorded bytes. The rule protects a real case: a colleague's newer revision that the pass brought back to the old path should keep its entry there.

The rule cannot tell that case apart from the user's own second move. Take a rename of Team/D/a.txt to b.txt followed by a move of Team/E/w.txt onto Team/D/a.txt. When the first move is considered, a.txt is occupied by w's bytes, so a's entry stays put. The second move is then refused because `to` already has an entry. Neither entry follows its file. The next pass sees mismatches and probably uploads or recreates things, which is the duplicate-in-a-remade-folder symptom the existing rename-and-replace test already describes for the new-file variant.

My fix is to first collect every move the server took in this pass into a `taken` list. While checking one move's old path, I treat the path as vacated when whatever is there came from another taken move, meaning that key is at or below its `to`. A file that no taken move put there still holds the entry, so the colleague-revision case keeps its behaviour. Order also has to work out. Processing a→b first moves a's entry and frees the key a.txt. Then w→a can go ahead, because `manifest.entries.contains(move.to)` is no longer true. Processing in the original order of `moves` keeps that sequence. I considered special-casing "file at old path matches another move's source bytes", but the move list is the direct evidence, so I'll rely on it. The `other != &move` guard stops a move from vouching for itself. For folder moves, `key_at_or_below` means a move into a subtree can cover a key inside it. I also keep the existing treatment of a `something_at` that could not be determined: a nullopt result does not count as left.

The header comment describing when an entry moves needs the new exception spelled out. Beside the code, I'll add a unit test in the accepted-moves suite. It records a.txt and w.txt, places b.txt with a's bytes and a.txt with w's bytes, applies m1 and m2, and expects a.txt mapped to rw and b.txt mapped to ra.

The end-to-end test in this mirror-conflict file currently inlines the whole scenario for the write-a-new-file variant. I'll factor it into `rename_and_replace_as_sub_moves`, taking a `replace` callback and the expected contents of Team/Moved and Team/Other. The setup adds a Team/Other folder holding w.txt and waits for its manifest entry. The user's changes now happen in `after_handling` of `kListChanges`, so they land while a cycle pulls and the next cycle reads both changes together. That mirrors how the two moves arrive in one batch.

The existing test then becomes a call that writes "a new x" and expects Other to still hold w. The new test renames Team/Other/w.txt onto Sub/x.txt and expects Moved to hold x.txt as "w", x2.txt as "x" and y.txt as "y", with Other empty. Both tests require that neither side keeps Team/Docs/Sub, that a further cycle changes nothing, and that the daemon is idle with nothing failed.